Setting a task's time wait is done inline wherever it is needed, including the wrap-to-zero guard: a deadline of 0 means "no wait". Every caller has to remember the guard. I want one shared way to set a millisecond wait that always keeps this rule and can be tested directly.

Today the test wait command works out the deadline as PlatformTimeGetTime() plus the requested milliseconds, in 32-bit unsigned arithmetic. It stores 1 when the sum wraps to exactly 0, because timeWait of 0 means no wait is pending. That rule lives only at this call site, so any other command that sets a time wait would have to copy it. I'll add a small inline helper next to the other task-context functions in the header. It takes the context, the current time and the delay. Passing `now` in, instead of reading the platform clock inside, keeps the header free of the platform dependency. It also lets a test feed an exact clock value. Then the wait command calls the helper.

The edge case to pin down is the wrap to 0. With now at 0xFFFFFF9C and a 100 ms wait, the sum is exactly 2^32, so the result must be 1, not 0. I'll add that check to the existing runner test that already covers the clock wrap.